A war's end is settled in two places today. The screen path does it inside EndWar, after it has reset the input and readied the black back buffer. The simulator uses a separate entry point that does the same settling without any screen. The camera target, death penalty, kill sums and reward calculation should happen once, in the war step where the war ends, and be identical in the game and the simulator. The screen side should only present what follows. Applying rewards should also leave the player's unit and squads consistent with the new record.

Right now EndWar resets the input, prepares and blackens the back buffer, and only then calls the file-local SettleEnd. SettleEnd clears the shown formation, sets the camera's start and target, applies the death penalty, sums kills and computes rewards. EndWarWithoutScreen calls the same SettleEnd for the simulator and returns 0. So the record changes at a different point in each path. In the game it is tied to the screen setup, not to the step in which the war actually ends. That split invites drift between the simulator and play. Another problem is EndControlTask: it calls UpdateUnits() and turns a -1 into TASK_ABORT, as though a blow landed after the end could still fail or end the war again.

I plan to make the settling public as one function, SettleWarEnd, and have the ending war step call it. EndWar then keeps only the between-frames work: input, music, back buffer, the draw's fanfare, saving the penalty, victory music and installing the end screen. It runs once the frame driver has played the last step's cues. That way the record is settled by the same code at the same moment whether or not a screen exists. I prefer this to keeping EndWarWithoutScreen as a thin wrapper, because a second name would only preserve the impression of two paths. Every caller of EndWarWithoutScreen, and whatever now reaches the end of a war, has to call SettleWarEnd itself. I still need to check those callers, and that nothing calls it twice.

In EndControlTask the finishing moves and blows go through UpdateUnits with a cue record. That record is handed to the frame driver the same way the fight's frames are, and the task simply goes on. The war is over, so I rely on no blow harming anyone or ending it again. Whether UpdateUnits really can no longer signal an end there needs a look. In ApplyRewardsToRecord, the experience gain should feed into growing the player's unit, and the squad table should be cleared alongside ResetMercenaries, so no stale squad survives into the next war. One edge case is the death penalty: it now lands on the record in the step but is saved later in EndWar. I should confirm that quitting in that gap cannot dodge it.

Tests should pin down a few things. The simulator and the game should reach the same record for the same outcome. The settling should run exactly once per war. EndControlTask should return TASK_NEXT while units finish, and its cues should reach the frame driver. After rewards the squad table should be empty and the player's unit should reflect any gained level.